In the channel table, the numeric column headers get cut off while a whole row or that whole column is selected, because the header text is then drawn bold and wider. The default column widths should leave room for every header even in its bold form.

Today ChannelTable::defaultColumnWidth sizes the voltage and current columns from the horizontal header's plain font. It takes the widest of a sample value like "-4,000.000" and the unit strings, plus the header text, with the sample value measured against the table's own font and the header text against that regular font. The header view, though, draws a section's label bold while its whole column or a whole row is selected. Bold glyphs are wider, so a column that just fits the regular header clips it in that state. I will copy the header font, set it bold, and measure with that. Bold is never narrower than regular, so the column also fits the normal state. I prefer this to tracking the selection and resizing columns as it changes: sizing for the wider case keeps the widths stable and the code simple.

The status column is sized from the table's own font, not the header font, so it needs no change. The test defaultWidthsShowEveryText checks that each column before ColumnStatus is wider than its header text. It has to measure with the same bold header font, or it keeps checking against the narrower regular width and would still pass if a bold header were clipped.